Two document tests simulate a full disk by capping the process's maximum file size at 4096 bytes and ignoring SIGXFSZ, then restoring both by hand after the save call. If anything ends the test early in between, such as a failed assertion or an exception escaping the save, the cap and the ignored signal stay in force. Every later test in the same process then runs under that cap, and their failures have nothing to do with their own code. The cap and the signal handler should always be restored when such a test ends, however it ends.

Right now FailedWriteLeavesTheFileIntactAndTheDocumentModified and InPlaceWriteWithoutRoomLeavesTheFileAsItWas each do the same dance inline. They read RLIMIT_FSIZE into a local, set SIGXFSZ to SIG_IGN, lower rlim_cur to 4096 and assert that setrlimit succeeded. Then they call DoFileSave or OnSaveDocument and put the old limit and old handler back. The restore is just two statements after the save. Any early exit skips it. An ASSERT_EQ on setrlimit that fails returns from the test body after the signal is already ignored. An exception thrown out of the save is caught by the test framework and also skips the restore, so the 4096-byte cap stays on the process. After that, any later test that writes more than 4 KiB fails with an unrelated error.

The natural fix is a small RAII guard in the anonymous namespace next to the test documents. Its constructor saves the current limit, ignores SIGXFSZ and applies the smaller cap. Its destructor puts both back. Stack unwinding then does the restore, whether the test ends by returning, by a fatal assertion or by an exception. A test-fixture TearDown could also restore state, but it would have to keep the saved values in fixture members and restore even in tests that never set a limit. A guard keeps the setup and its undo together and removes the code that is now copied in two places. The guard is non-copyable, because a copy would run the restore twice.

The edge cases drive the shape of the guard. If getrlimit fails, the guard records that nothing was saved, touches neither the signal nor the limit, and its destructor does nothing. If getrlimit succeeds but setrlimit fails, the handler has already been swapped, so the destructor still has to put it back. It also calls setrlimit with the old values, which does no harm. The guard exposes whether the cap actually took, and the test asserts on that right after building it, keeping the old assertion's meaning. In the destructor I restore the limit before the handler. If I did it the other way round, there would be a moment with the small cap still in force and SIGXFSZ no longer ignored.

In each test I put the guard in its own block around only the save call. The result is kept in a variable declared outside the block. I start it at true, so that a save that never ran cannot look like the expected failure. The later checks, ReadAll and IsModified, and the fixture's cleanup then run after the cap is lifted. No production code needs to change.

The two existing tests still pin the behaviour that matters: a save that runs out of room returns false, leaves "the original contents" on disk and keeps the document modified. The new guarantee is that a test that fails partway no longer breaks the tests after it. I can check that by making the save fail on purpose inside one of these tests and confirming that the other tests in the same run still pass.